When a canvas without a rendering context is drawn onto a 2D context, the handling is split across two separate checks for the missing source, and their comments explain one case each. I want this handled in one place with one explanation, with behaviour exactly as it is today, so the two cases cannot drift apart.

Right now drawCanvas checks for a missing source twice. The first check also requires operationClearsOutside(). In that case it calls ensureFrame(), then, if m_renderer exists, saves state, resets the transform, clears the full m_surface width and height, restores, and returns. The second check catches every other operation on a missing source and returns without touching anything. The logic is right but spread out. The second branch only works because the first one returned early, so reordering or editing one of them could quietly break the other.

I'll fold both into a single !source branch with the operationClearsOutside() test nested inside, and give it one comment covering both outcomes. I'm keeping behaviour the same: ensureFrame() still runs only in the clearing case, the m_renderer null check stays, and the clear still happens under an identity transform but inside the clip. Tests should check two things. With a clears-outside operation, a contextless canvas wipes the whole destination inside the clip even under a non-identity transform. With ordinary source-over, it leaves existing pixels intact.